At checkout, any operator who holds the checkout right can set a whole-bill discount rate, even without the "结账时打折" (discount at checkout) right. Checkout should refuse a rate below full price unless the operator has that right. A rate equal to the named member card's own rate must still go through without it.

Today `check` refuses a checkout only on the checkout, credit and free-bill rights (rights 2/3, 8 and 9, with the administrator password overriding the last two). After that it goes straight to `amountsRefusal`. Nothing looks at `req.rate` against the operator's rights, so anyone allowed to check out can discount the bill. I am adding a refusal with the same NoRight code and text: the rate is not 10, the session lacks right 11 in group 2, and the rate is not the member card's rate. Unlike the credit and free-bill checks, this one does not go through `rightOrAdministrator`. So the administrator password does not override it, and the new test case marks it not overridable.

The card rate comes from a small helper. It falls back to 10 when the request is not for a member, has no card number, or `lookUpCard` finds nothing, and otherwise uses `discountRate(card.rate)`. The order of the conditions means the card lookup runs only when a non-10 rate meets an operator without right 11. The function's doc comment needs the new refusal added. The tests should cover two things: a rate-9 bill without right 11 is refused, and a stored request at the card's own rate posts for an operator whose rights string lacks only right 11.